While the pointer rests on the zoom-in, zoom-out or whole-panel button, the view works out ahead what that button would show, so the click lands at once. The "all elements" and "selected elements" zoom buttons get no such preparation, so clicking them is slower than the others. Hovering those two buttons should also prepare their resulting view ahead of the click. When there is nothing to fit, nothing should be prepared. The predicted view must match exactly what the click then shows, including zoom limits and panel edges.

Today ZoomToContent computes the fit and applies it in one go. It finds the bounds of all elements, or only the selected ones, and maps their corners to pixels. From those it takes a zoom that fits the view less a margin and scrolls so the centre sits in the middle. It does this through SetZoom and ScrollTo directly. So the only way to learn the resulting view is to change the panel. The look-ahead in PanelView needs a const prediction, the way ViewAfterZoomToPanel and ViewAfterZoomSteps already provide one.

I split the computation into a const ContentFitted that returns an optional ZoomedView, nullopt when no element qualifies. ZoomToContent applies it and ViewAfterZoomToContent turns it into a ViewMapping, falling back to the present View() when there is nothing to fit. I considered predicting by hand from the current zoom, but a separate prediction would drift from the real result. SetZoom presumably clamps the zoom, and ScrollTo presumably keeps the scroll within the panel. So ContentFitted applies ZoomWithinRange and ScrollWithin itself, and computes the scroll with the new zoom rather than zoom_. Then applying the fit adds nothing further and prediction equals result. The empty case has to keep the early return with no OnChange.

Elsewhere, PanelView's ZoomButton gains AllElements and Selection. Ahead replaces its wholePanel flag with an optional button, and DeriveNextNotchAhead dispatches on it. The hover handler in the main window maps kZoomAll and kZoomMarked to the new buttons. The existing prediction test should add one unselected and one selected drill. For each zoom and scroll case, with both selectedOnly values, it should check two things: the prediction leaves the view untouched, and ZoomToContent then yields exactly the predicted mapping.